Writing a large text into the exchange buffer of the GTK browser control uses far more memory than it should, and some of it is never returned. Every write copies the text more than once, even when it is already valid UTF-8 and needs no repair. The argument block passed to the script engine also seems to stay allocated after each call, and it is as large as the text. Repeated or large writes should cost about one copy of the text, and that memory should be freed once the engine has the call.

Today WriteNativeBuffer takes text.substr up to the first NUL, which is one full copy. It passes that to DecodeUtf8Lossy, which probably builds a second string. It then moves or copies that result into a heap std::string that the GVariant adopts without copying. Valid input is by far the common case, yet it pays for the repair path every time. I want to cut at the NUL through a std::string_view so nothing is copied yet. Then I check it with IsWellFormedUtf8 and copy the view straight into the heap string when it passes. DecodeUtf8Lossy runs only when the text is malformed. That gives one copy for valid text. The zero-copy GVariant handoff stays as it is, with the NUL terminator counted in size + 1.

The leak is in how the arguments reach webkit_web_view_call_async_javascript_function. g_variant_dict_end returns a floating reference. My understanding is that the engine neither sinks nor releases it, and it keeps the serialized block. So each call leaves a text-sized allocation behind. I'd rather not depend on the engine's ownership rules. I'll take ownership myself with g_variant_ref_sink, pass the variant, and drop my reference with g_variant_unref right after the call returns. If the engine does take a reference, the unref just hands ownership over to it. If it doesn't, the memory is freed here. Either way nothing is left dangling.

Edge cases: an empty string, a NUL at position 0, text with no NUL at all (find returns npos and substr keeps everything), and malformed sequences, which must still be repaired. A test should write valid, invalid, and NUL-containing text and read back the same content as before. Ideally it should also confirm that repeated large writes don't grow memory. I should check whether IsWellFormedUtf8 exists and takes a string_view, and whether DecodeUtf8Lossy accepts one.